The nearest-colour lookup that maps pixels to a palette is slower than it needs to be. It scans every candidate in a grid cell, even when earlier candidates already rule out the rest. Lookups should get faster and still return exactly the same colour index as a full scan of the palette, ties included.

Today NearestColorIndex::Build keeps, for each cell and in list order, every colour whose distance to the cell is at most the smallest far-distance. Find then walks the whole list and keeps the first strict minimum, so ties go to the lowest index. Build already computes each colour's squared distance to the nearest point of the cell, nearDistance, and then throws it away. That value is a lower bound on the colour's distance to any pixel in the cell. If I store it next to the index and stable-sort each cell's list by it, Find can stop once the bound exceeds the best distance so far.

Sorting breaks list order, so the tie rule has to become explicit: on an equal distance, prefer the smaller index. The break has to use strictly greater, so that a later candidate with an equal bound can still tie. I also want to tune the grid for small palettes with coarser cells, 4 per axis up to 8 colours and 8 per axis up to 64.

Tests should compare Find against a brute-force scan over all 256³ points, or a dense sample of them. They should cover palettes with duplicate colours and equidistant ties, and counts on both sides of 8, 64 and 4096.